Coverage measurement mishandles watermarks written in UTF-16LE. Such a text contains NUL bytes. The pattern block built for it stops at its first NUL, so a sector of one repeated byte can be taken for a mark. Coverage should recognise only sectors that hold the UTF-16 text repeated whole. Plain sectors of zeros or of a single letter must never match.

Right now `PatternBlock` hands every watermark to a `TWipePass` through `SetTextPattern` and `FillText`. The engine writes a text only up to its first NUL. For "Ādam" in UTF-16LE the bytes are 0x00 0x01 followed by "d\0a\0m\0", so the pattern gets truncated to nothing. A block made from that degenerate pattern is essentially a block of one repeated byte, and `TPatternSlices::Which` would then report any zero-filled sector as the mark. A text containing NULs is not something a run writes. It is what another program writes, and that program repeats it whole. So when the watermark contains a NUL, I will tile the block with whole copies of it and skip the engine. This is simpler than teaching the engine about NULs, and the wipe path stays untouched.

While I'm in the `TPatternSlices` constructor, I will compute `left` before the blocks and treat an empty text the same as one longer than a block, so it gets a zero placeholder. The test should build slices from the UTF-8 and UTF-16 forms. It should check that the block begins with two copies of the UTF-16 text and that the sector at byte 512 of that block matches index 1. It should also check that an all-NUL sector and an all-'a' sector both return -1.